The range and set-up dialogs accept force limits that the axis cannot be drawn with. Equal minimum and maximum are taken, including "0" against "0,0". Huge values such as 1e300 also get through. Both should be refused with an error, and the dialog should stay open.

Typing a data file name without the extension wrongly loses its last four characters. Reading a recording should open the format dialog with the file's own format already selected. Both graph-mode lists must offer the same four named modes.

Finally, a test whose answer leaves a modal dialog open hangs forever; it should fail instead.

Today every dialog test answers its modal through alAbrirseModal. If the answer leaves the dialog open, because a button was refused or a validation message kept it up, exec() never returns and the run just hangs. Several behaviours I am about to tighten make this more likely. So first I want a small wrapper, responde, around alAbrirseModal. It runs the answer, and if the widget is still visible it records ADD_FAILURE with the window title. It then calls done(Rejected) on it so the test ends. I prefer one helper to guarding each test by hand, and every existing test switches to it.

The limit checks are the main fix. The properties test LimitesIgualesSeAceptan currently expects 2 and 2 to be accepted and returned. In the set-up dialog, MensajesDeValidacion ends by pressing accept with equal limits, and the dialog accepts with both at 1. A force axis with no height cannot be drawn, and neither can one spanning ±1e300. Both dialogs should raise a critical "Error" box for these.

For equal limits the message is "Error: El valor mínimo no puede ser igual al máximo". For out-of-range values it is "Error: Los valores de fuerza deben estar entre -1000000 y 1000000". In both cases the dialog stays open with the texts left as typed.

The comparison has to be on parsed values, not strings. Under a Spanish locale "0" and "0,0" must count as equal. The test then corrects the same dialog to 0 and 1000000 and expects it to accept, so the bound itself is allowed. I run every case through both dialogs with a unique_ptr<QDialog>. In MensajesDeValidacion the greater-than message still comes first, the equal one follows, and a final 0.5 gets accepted.

Changing the file name currently strips four characters unconditionally. The existing comment even says "no extension: the last four characters still go", so "/otra/prueba1234" ends up as "prueba". It should only drop a real ".txt". CambiarFichero now checks that the label reads "prueba1234" after that answer. It adds one more request, "/otra/prueba", to end on "prueba". That makes five requests, and the third must start from "prueba1234".

For the format dialog, a reader probably sets strPuntoDecimal and strSeparacion from the file before exec. The dialog must open with those selected. I want a table test covering "." with ",", "," with ",", and "." with ";", plus one case where the user changes the decimal point. It checks bSalidaVentana is false and the returned choices.

The open-experiment tests elsewhere now leave a list alone when no choice is given. They record what was shown and expect eligeEntrada to succeed, so they stay consistent with this.

For the graph-mode lists, frmInicioSimulacion (intModoGrafico) and frmPropiedadesAquisicion (iModoGrafico) should list the same four texts, from "Gráfico Fuerza" to "Gráfico Fuerza, Amplitud y Frecuencia". The test checks that each dialog shows the entry for the mode it is given. It also checks that choosing an entry by its text, after first moving the selection to index 0, returns that mode number. That pins both the wording and the index mapping in each dialog.